When a configuration file made elsewhere holds a solar-control delay or an over-temperature value outside the range the battery page's spin boxes allow, just opening and storing the entry quietly rewrites the value. The spin box clamps it on display, and storing writes the clamped number back. That changes the file without the user touching anything. Values the user never edits should be kept byte for byte. A changed spin box should still be stored as entered. The spin boxes' ranges should also follow the configuration field table instead of whatever the form sets.

Right now BatteryPage::Store writes u.seOTP->value() straight into SetOTP. It passes u.seSCDelay->value() to PackSCDelay along with the unit flag. A QSpinBox clamps any value set on it to its minimum and maximum. So a stored delay below the box's minimum, or above its maximum, is shown at the nearest end. The next store writes that end value back. Storing the shown pages of an untouched entry therefore does not always give back the same block, which breaks the round-trip the editor tests already expect.

My fix: at store time, work out what the box would show for the stored value. That is the stored value clamped to the box's range. If the box still holds exactly that, the user hasn't moved it, so I keep the stored value. Otherwise I take the box's value. I'd rather not widen the spin ranges to take any byte, because the range is what stops users entering out-of-spec values. For the delay, only the value bits are compared and kept, by masking SCDelay() with block_bits::kSCDelayValue. The unit bit is still taken from DelayUnitFlag(), as it is today. I also set both boxes' ranges from the field table via FindField(ConfigFields(), name) when handlers are connected, so the clamp I compare against matches the field's declared limits. This assumes FindField finds "OTP" and "SCDelay"; if not, the dereference breaks.

One edge case stays: if a user moves the box off the clamped end and back again, the stored value stays the same, which is fine. The test should load entries with a delay below the box's minimum and one above its maximum with the unit bit set. It should check that the box range is 10 to 60, that storing untouched keeps SCDelay exactly, and that setting 45 stores 45 with the unit bit unchanged.